Closing the main window can crash or misbehave. While the form is torn down, its child windows are destroyed after the browser views are gone, and a late size event still runs the resize layout against views that no longer exist. A failure in Tab key handling can also escape the key hook. The window should shut down cleanly, and key handling should not be able to take the program down.

Today BindHandlers binds wxEVT_SIZE to a lambda that calls Form_Resize through IgnoreFailure and skips the event. Form1's destructor only stops Timer1. As the comment I am adding puts it, the views are released before the toolkit destroys the child windows. During that teardown a size event can still reach the form, and Form_Resize then lays out views that are already gone. A lambda binding cannot be unbound by name. So I turn the handler into a member, OnSize, bind it with the member-function overload, and call Unbind with the same triple in the destructor. After that, no layout runs. The alternative is a "closing" flag checked inside Form_Resize, but that spreads the state around. Unbinding makes the rule explicit at the point where it starts to matter.

OnCharHook is the one handler that does not go through IgnoreFailure. I move its body into MoveFocusOnTab and wrap the call, which matches the timer and size handlers. Both new members need declarations in the header. In WebKitBrowserView the new-window lambda captures this, so I change it to capture the raw view pointer instead. A test should close the form after a resize and check that Form_Resize does not run on released views.